The hostile-load test cases keep several private copies of the same encoding helpers. The tile-map cases each carry their own zlib compressor, and the noise pictures re-implement PNG, JPEG and gzip writing. These copies should be folded into one shared helper each, so a fix or tweak lands once and the cases cannot quietly drift apart.

This tile-map case file defines its own `zlibOf` in an anonymous namespace. It calls `compress2` at level 9 and throws on failure, which is why it includes zlib.h and stdexcept. SceneryCases.cpp has an identical `zlib` helper in its anonymous namespace. I am moving that helper out of the anonymous namespace there as `zlibOf` and declaring it next to `base64` in CaseFiles.h. This file can then drop its copy and both includes, and its existing calls resolve to the shared function unchanged. I chose a public function in CaseFiles.h over an inline header function because it follows how `base64` is already shared.

The noise encoders get the same treatment. `encodePng` gains a `stored` flag, `gzipWrap` takes a level defaulting to 9, and a `JpegSettings` struct replaces the local libjpeg code. The duplicate `gzipFast` goes away, so any caller of it probably needs to move to `gzipWrap` at level 1. The generated bytes should come out the same as before. A test should confirm that the big map still weighs under 2 KB, and that the tile layers still decompress to the first tile in every cell.